The range tool's end-to-end tests cannot build or run on Windows. They drive the binary through a POSIX shell with `cat`, pipes and redirections, and they decode exit codes with `WEXITSTATUS`. The write-failure test also depends on `/dev/full`. The project is gaining a Windows build, so this suite needs to compile and pass there. It should still check that "-" reads piped standard input and gives the same table as the file. The write-failure check should stay in place where such a device exists and be reported as skipped on Windows.

The test `DashReadsTheStandardInput` builds a command today: `cat <example> | <range binary> [options] - 2000 >stdout`. It runs that with `std::system` and reads the output back from a file. This needs a POSIX shell, `cat` and shell quoting. The test `WriteFailureIsNotASuccess` calls `std::system` and applies `WEXITSTATUS` to the raw result, which needs `<sys/wait.h>` and means nothing on Windows. The sibling suites are moving to helpers that take care of this. `Run` accepts a `RunOptions` whose input can be `kPiped` or `kRedirected` from a file, and `RunShell` returns the decoded status. I'll use the same helpers here.

For the dash test I already build `arguments` as the options followed by the example file and "2000" to get the expected table. I can reuse that vector and replace the second-to-last entry, the file, with "-". Then I run the binary with the example piped in and compare `run.status` to 0 and `run.out` to the expected table, with `run.err` attached to the status message. There are no temporary stdout files and no shell, so quoting no longer matters. Both option sets, the empty one and `--edge 0.5,X,low --shifts`, keep going through the loop. I print `options.size()` on mismatch to tell the two apart.

For the write-failure test, Windows has no device that refuses every write. I skip it there with a reason instead of letting the `/dev/full` existence check skip it silently. On POSIX the shell command stays as it is, because it needs the redirection to `/dev/full`. Only the status decoding goes through `RunShell`, and it must still equal 1 with the "Cannot write to standard output" message on stderr. The includes in this file probably need a look as well, to drop anything that only served `std::system` and `WEXITSTATUS`.